When ZOT_LumoInit or ZOT_SetBaudrate fails to open the serial port, the caller gets 0 and cannot learn why. The cause could be a missing device, no permission, a port held by another program, or a refused speed. The caller should find that reason in errno (Windows: GetLastError()) so it can report it or retry sensibly.

Today both exports return whatever App().LumoInit or App().SetBaudrate returns, and nothing else is reported. The serial link now records why an open failed: OpenSerialPort fills m_openError, and a negative port or empty device name stores a no-such-device error. The remote app can hand that back through OpenError(). So the reason exists, but it never reaches the system's last error at the C boundary.

The fix is to keep the result and, when it is zero, call qs::SetLastSystemError(App().OpenError()) before returning. I set it at the export, as the very last step, and not down in the link. Tracing, closing the half-opened port and other cleanup can all touch errno on the way out, and a value set earlier would probably be overwritten. A success leaves errno untouched.

The header text needs to describe these codes, and should say the terminal is not asked. A port with nothing behind it still opens, and the later call fails with errno 0. A test should open a missing device and expect ENOENT. It should also open a device that is not allowed and expect EACCES, for both ZOT_LumoInit and ZOT_SetBaudrate.